The graph-reader fuzzer only checks that accepted files leave arrays the builder can trust. It ignores what the reader prints about unmatched or repeated edges. We want those messages checked against the returned lists, so a wrong neighbour search inside the reader gets caught.

The fuzz support header already redirects stdout into a file. It offers forget_printed to reset it and printed_anything, which flushes and checks whether ftell is past zero. That tells a check whether the reader printed, but not what. To compare reports such as "Edge (V,U)" or "Multiple occurences of edge (" against the adjacency lists, the fuzzer needs the printed text itself. I'll add a helper next to printed_anything that flushes stdout and sizes a string from ftell. It then reads that many bytes from offset zero with pread on stdout's descriptor, so the stream position is left alone and later output still appends correctly. If pread comes back short, the helper aborts rather than hand back partial text. An empty buffer skips the read entirely. This needs <string>, and pread and ssize_t probably need a POSIX header that is already pulled in somewhere; that still needs a look.

The fuzzer calls this right after read_graph_file, whether or not the file was accepted. This is because unmatched-edge reports must hold even when reading later stops. Pairs are parsed with sscanf "%d,%d", which handles both "(V,U)" and "(V, U)".